The Find designs dialog starts on FEMA 350 alone. With a realistic gravity load (about 1.84 k/ft over 30 ft), that setting lists beams that would form their hinge inside the span, such as W 6x25 on W 12x45. The only warning is a sentence buried in the intro text. The dialog should start on both codes and warn about FEMA 350's gaps only when FEMA 350 alone is chosen. The table should show each pair's hinge-location and column-axial ratios, as the CLI output will. A negative column axial load should be reported as negative, not as "not a number".

Today the dialog fills the code combo with "FEMA 350", "AISC 358-16" and "FEMA 350 and AISC 358-16" and never sets an index, so it opens on FEMA 350 alone. Under that code the beam's capacity under gravity load alone is never checked. The intro label ends with a caveat saying so, but it is one sentence in a long paragraph. It also stays there even when the chosen code already covers the gap. The search options are changing their default to DesignCode::Both for the same reason, so the dialog should agree with that default rather than fight it.

I'll split the caveat into its own label, caveat_, with an object name so tests can find it. I'll set the combo to index 2 and hide the caveat at construction. In Search, after the code is read from kCodes, the caveat's visibility follows whether the code is DesignCode::Fema350. The index is set before the currentIndexChanged connection is made, so changing it does not fire an early search. Hiding the label up front also covers the case where the dialog is shown before any search runs. I considered keeping FEMA 350 as the default and only making the warning louder. But the search library and the CLI now default to both codes, and a tool that lists trap designs first invites the wrong pick.

DesignMatch now carries hingeRatio and columnAxialRatio, and the CLI's JSON and CSV output gains them. The table goes from 12 to 14 columns, with "Hinge ratio" and "Axial ratio" placed before the weight. Weight moves to column 13. Both new cells use the existing Ratio helper, so an absent optional shows the same way the strong-column and panel-zone ratios do. The hinge ratio can be absent for a single pair when no moment peaks between the hinges. Both ratios are absent when the current-code items cannot be formed at all.

The axial load error now has two causes: text that is not a number, or a negative load. The message "the column axial load is not a number" would mislead in the second case. In ShowResult, inside the existing axialLoadError branch (still gated on the code not being index 0), I'll ask current::ReadAxialLoad whether the load is negative. If it is, I'll use current::kNegativeAxialLoadReason after "No pair can pass. ". Otherwise the old text stays. The single-design report already draws on the same reason constant, so the wording stays consistent. This needs the current/aisc358.h include.

Edge cases come first. The user may switch to FEMA 350 alone after a search, which must re-show the caveat. That holds because Search runs on every index change and sets visibility before searching. With FEMA 350 alone, the axial-load branch is skipped by the existing index check, so a negative load does not block FEMA results. Selecting row 0 and the order of rows are unchanged.

The search-level test pins the main behaviour. With FEMA 350 alone, W 6x25 on W 12x45 appears and some listed pair has a hinge ratio above 1. The default search lists designs and none of them has a hinge ratio above 1. For the dialog, a test should check four things. The combo starts at index 2 with caveatLabel hidden. Choosing index 0 shows it. The table has 14 headers including the two new ones. A negative axial load produces the negative-load summary rather than "not a number".